The test suites each carry their own hand-written fake for the window that receives build messages, and the recorder tests also keep a private copy of the recording prompt. These copies drift apart: they lock differently, record different fields, and treat sends differently. Because the recorder's copies sit in the same testing namespace as the shared prompt, the two can clash. The recorder tests should use the one shared receiver and prompt so behaviour stays consistent.

The recorder helper header currently defines its own PostedMessage, RecordingReceiver and RecordingPrompt inside tellavine::testing. Its receiver turns sendMessage into a recorded post and returns 0, and it offers a numbers() shortcut. Its prompt exposes public texts and answer fields without a lock. The shared prompt in support/recording_prompt.h lives in that same namespace with the same class name. Any test that includes both headers would see two definitions. Other suites are moving onto a shared RecordingReceiver built around ReceivedMessage, with a sent flag, answerSend and onMessage. So the recorder's copy is the odd one out.

I want to delete the private receiver and prompt and include the shared recording_receiver.h and recording_prompt.h instead. The header keeps only what is truly recorder-specific: the Mode 2 sector builder and the scripted transport. I could rename the local classes to dodge the clash, but that keeps two fakes that slowly diverge, which is the problem in the first place.

The recorder tests now need updating. Reads of prompt.texts become shown(), and writes to answer become setAnswer(). Uses of PostedMessage become ReceivedMessage. Whether numbers() survives depends on the shared receiver, which still needs a look. If it is missing, callers can map over messages(). Sends are now marked sent instead of looking like posts, so any test that counts messages across a sendMessage call needs checking. The tests should still pin down message order and parameters, and the answer given to YesNo prompts.